The workbook game tests carry their own small helpers that repeat what the project already offers: a private lower-casing function beside the shared one in the model utilities, and a one-line wrapper that only forwards to reopening the workbook fresh. The training-batch test also covers two separate setups in one body, one from hand-inserted rows and one built through saves and success/error updates, which makes it hard to read and to keep right. I want the tests to use the shared helpers directly, and the training-order test to check one clear setup. Test behaviour should stay the same.

Today the test file defines Lower, which lower-cases each byte through std::tolower on an unsigned char. It is used by Natural, which builds the reader-ordered sort key, and by the filter check inside Expected. The model already has strLowered among its utilities, and that is probably the behaviour the production filter relies on. Keeping a private copy means the expected results are computed by code that could drift from the real lowering. I will include model/Utilities.h and call strLowered in both places, then delete Lower. I still need to check that strLowered has the same signature and byte-wise behaviour on plain ASCII, because Natural feeds its result straight into digit detection.

The fixture also has Fresh(sql), a wrapper that only calls Reopen(sql, true). It adds a name without adding meaning and hides the flag that actually matters. I will remove it and write Reopen("", true) and Reopen(kWorkbookTables, true) at its three call sites. That keeps the "start over in the file's place" intent visible where each test sets up.

The larger change is in TheTrainingBatchFollowsThePriorityOrder. It currently inserts five GameTree rows by hand and checks the order 2, 3, 5, 1, 4 for a count of 10. Then it deletes everything, saves the same game four times, drives UpdateSuccess and UpdateError by result strings, and checks the count cases (10, 2, 1, 0, -5) against those ids. It also checks arrlngGetGameIDs, then adds rows to test the 16-bit limit. That is two fixtures in one test. I will keep the hand-inserted rows, where the columns that set priority are stated outright, and run the same count table against them: 10 gives all five in priority order, 2 gives 2 and 3, 1 gives 2, and 0 and -5 give nothing. The update-driven setup mostly exercises UpdateSuccess and UpdateError and does not belong in an ordering test. Whether that path is covered elsewhere still needs a look before I drop it.

This has a knock-on effect on the sixteen-bit check. It used to run after the delete and four saves, so the recursive insert began at 5 to bring the total to 40004. Now rows 1 through 5 stay in place, so the insert must begin at 6 while keeping the upper bound i<40004. Then the ids vector still has exactly 40004 entries and no primary-key clash. Starting at 5 would collide with the existing row 5, so this bound needs care.

Edge cases worth keeping are the zero and negative counts, which must return an empty list rather than fail, and the counts smaller than the row total, which must take a prefix of the priority order rather than an arbitrary subset. With the hand-inserted rows the expected prefix follows directly from the full order, so the cases check each other. The separate arrlngGetGameIDs equality on saved ids goes away with the saves. The size assertion on the large table still covers that listing.

What the tests should pin down afterwards is unchanged. The filter and natural-order expectations now rest on the shared lowering. The annotation and older-workbook tests start from the same fresh workbooks as before. The training order for fixed column values, including its truncation to the requested count, stays covered, and the 40004-row lists still must not be cut short at sixteen bits.